The file-owner test fixture has its own private helper that builds an older-style TRACKER.DBF (no EMAIL, no OFFER) with a NOTES memo field and three rows. Other tests probably need the same kind of old tracker table with memos, and copying the helper would let the copies drift apart. The tracker-with-memos fixture should live in the shared test support, take the target directory and the memo texts, and be used from this test as well. The structure-upgrade test should go on checking group mode and owner as it does now.

Right now FileOwnerTest has a member, WriteOldTrackerWithMemo. It writes TRACKER.DBF from kOldTrackerColumns plus a NOTES memo column ('M', 10, 0). It then opens the table through TXbDataSet and appends three rows. Each row's fields come from TrackerRow(i) through SetRawFieldText, and the memo is "note i", written with WriteMemo. It is the only reason this file includes engine/table/xb_dataset.h. Since the helper is tied to the fixture's `dir` member, nothing outside the fixture can reuse it.

I'll move the logic into the shared support code next to WriteTable, kOldTrackerColumns and TrackerRow, which this file already uses. The free function will be WriteOldTrackerWithMemos(directory, memos). Taking a list of memo texts rather than a count is more general than a fixed loop to 3. The number of rows then follows from the list, so a caller can choose how many rows and what notes it gets. Here I pass dir.dir() and {"note 1", "note 2", "note 3"}, which gives exactly the data the current helper writes. The shared helper will probably need to include xb_dataset.h itself, so this file can drop that include. I still need to check that the support header that declares the new function is already included here, or add it.

Edge cases: row numbering should stay 1-based so that TrackerRow still makes the same primary data. An empty memo list should still produce a valid table with a memo file. The test keeps asserting that MemoName() is not empty before building OwnedFiles. Then it runs the upgrade, packs and reindex, and checks that group mode and owner survive on the rebuilt TRACKER.DBF and its memo file.